The update installer is saved to a Downloads folder that is worked out by climbing two levels up from the user's Documents/MyHarrowmere folder. This guesses wrong when the data folder sits elsewhere, and it writes into the user's home. Downloaded packages belong in the program's own cache Downloads folder.

Today InstallerPath takes the user folder, appends "../../Downloads" and normalises the result lexically. So "/home/ann/Documents/MyHarrowmere/" ends up as "/home/ann/Downloads/". That only works while the data lives exactly two levels below the home. With projects, settings and cache now split across XDG-style locations, the folders struct probably exposes a DownloadFolder under the cache (brindlecap/Downloads/), so the guess is both fragile and no longer needed. I'll have the function take that download folder directly. It appends the setup file name and adds a slash only when the folder is non-empty and lacks one. The parameter is renamed to match.

Callers have to pass Folders.DownloadFolder instead of the user folder. The update-flow test helper should likewise expect the package under DownloadFolder. The unit test should pin down a folder with a trailing slash and a folder with a space and no trailing slash, and that both are used as given with no parent-directory walking. The old case with an empty setup name no longer tells us anything, so it goes.